Loading a batch of logs for a group has no index that serves both the filter and the hand-out order, so the logs table itself has to be read and sorted. Loads should come straight from an index. Existing database files at the current version must gain it too, and keep their stored logs.

Today the logs table is set up in customizeDatabase, which runs only for a newly created file. A file whose stored version is lower goes through migrateDatabase, which drops the table and makes it anew. The only index on the table is ix_logs_priority. A load filters by groupId and hands logs out by priority descending, then by id. With no index covering that, SQLite probably has to read the matching rows and sort them. Putting a new index into customizeDatabase would reach only new files, and bumping the version would take the migration path and throw away stored logs. So I want a hook that runs for every file once it is opened or migrated: prepareDatabase, called from configureDatabase after the migrate step. In TLLogDBStorage it creates an index on groupId, priority DESC, id with CREATE INDEX IF NOT EXISTS, so running it again on each open does nothing.

The base class gets an empty virtual for this hook, and its header comment should mention it. Tests should cover two cases. A new file lists both indexes. A current-version file whose load index was dropped gets the index back on reopen, still holds its row, and still loads it through loadLogsWithGroupId.